Building a PAT output row means appending each of the 29 record values plus a comma, one at a time. The row can grow and reallocate several times for every record. Over large conversions that cost adds up. Rows should be built with less work, and their content must stay byte for byte the same.

Right now pat_row starts from an empty Text. For slots 1 through 29 it appends record[slot] and then a comma, so the string may reallocate as it grows. The output is always the 29 values, each followed by a comma, with a trailing comma after the last. Since the final length is just the sum of the value sizes plus 29, I can size the row once. I fill it with commas and copy each value into its place. The pointer then steps past the value and its comma, so no comma has to be written. I use memcpy on raw data instead of reserve plus append because it matches the report_row rewrite, which also lays out a row in one piece.

Empty values need care. I skip memcpy for them so it never gets a possibly null source, and the pointer still advances by one for the comma. An all-empty record should give 29 commas. A test should compare the new rows with the old concatenation for records that have empty slots, long values and high bytes.